The unattended-run test that runs a silent script over a mixed folder checks that the two documents were handled side by side by timing the whole run against twice the helper time limit. On a busy machine that timing can fail even when the work really is concurrent. The test should prove concurrency directly and not depend on elapsed time.

Today the test starts a QElapsedTimer, runs the program, and after it finishes requires the elapsed time to be under 2 * HelperSeconds * 1000. That is an indirect proxy. A slow or loaded host stretches the run, so the check can fail even when the two documents were waited for at once. A fast machine does prove it, but only because the bound is all that separates the two cases. What I want to know is whether both documents' helpers are alive at the same moment.

RunningHelpers(pid) already exists and counts helpers under the program. Right after start I will poll with QTRY_VERIFY_WITH_TIMEOUT until it reports at least 4, meaning a guard and a Ghostscript for each of the two documents. The timeout is 120000, matching the finish wait. Then I keep the existing exit checks and the final check that no helpers remain, and drop the timer. HelperSeconds stays at 10, but its comment changes: it now only has to keep the helpers alive long enough to be seen together. The batch test's version of this check probably moves the same way.